The audio engine class holds all of the wheel-mix and tone-generation state directly: the active wheel list, the lanes, the counters, and the unit sums. It also holds the routines that arrange that state. This makes the class large, and it makes the tone generation hard to reason about or test on its own. The tone generation should live in a separate, self-contained component inside the engine, with the sound unchanged. Tests that read this state should keep working against its new home.

Today Q9AudioData carries everything the tone generation touches. That includes the wheel sums in units of kMixUnit, the mixed velocities, the active list (activeLast, activeWave, activeCounter and the three gain arrays), the lane groups and lane gains, the counters, and layOutWheelLanes, arrangeWheelLanes and updateTouchedLanes. Only mixDirty and changedKeys have to stay on the engine, because any thread writes them and the audio thread takes them. Everything else is audio-thread work. I am moving it into a tone core that the engine owns as a member named `tone`. The engine keeps its kManuals, kUpper, kLower and kPedal constants, but defines them from the core's constants so the two cannot drift apart.

The existing test helpers need to follow the move. The render path's mixBuses and coreStep will read e.tone.activeWave, e.tone.counters and so on. The tonewheel playback helper will fill e.tone.active* and call e.tone.arrangeLanes(). The tone-limit tests will check e.tone.activeLast. This wheel-history test builds its snapshot from the active list and the lane groups (laneGroups, laneCounter and the lane gains). It then checks that the list is empty (activeLast is -1) after all-notes-off, so it has to read those members through `tone` as well. Its assertions should stay exactly as they are. The list a performance leaves behind must still equal the list its last keys would make, and no wheel may sound once every key is up. The point of this work is to move the state without changing its behaviour.